The damaged-JPEG read benchmark reports a memory figure per read, but heap memory that earlier iterations freed and never returned to the system skews it. Each iteration's reported peak should reflect only that read's own memory use, so the numbers can be compared and trusted.

Inside BM_ReadDamagedJpeg, while timing is paused, each iteration takes a baseline from bench_support::statusMegabytes("VmRSS:") and resets the peak tracker with residentPeakBytes(true). The catch is that glibc's allocator usually keeps freed memory in its arenas rather than giving it back to the kernel. So whatever earlier reads freed is still counted in VmRSS when the baseline is taken. That raises the baseline, and it can also hide how much this read truly touches, because its allocations may reuse pages that are already resident. The per-read number then depends on the history of earlier iterations.

I will call malloc_trim(0) just before taking the baseline, which needs malloc.h. It stays inside the paused region, so the trim is not timed. This is glibc-specific, and the include and call would need guarding if the benchmark ever builds on a non-glibc system; I should check what platforms it targets. The alternative, running each read in its own process, is far heavier than this benchmark's in-loop measurement warrants. A trim cannot shrink memory held by libjpeg or libtiff caches, so some residue may remain.